The OutlineMouse test PulseScalesAboutTheRestCentre puts a gtest assertion directly under an unbraced if. Some compilers warn about an ambiguous else there, and that noise or failure blocks a clean build. The test should compile without that warning and keep checking exactly the same things.

In the loop over outline points, the test checks each point's x and y against the centre-scaled value. It then has a one-line conditional: if k.scale is 0, it uses EXPECT_EQ to check that the x coordinate equals c.x. gtest's EXPECT_* macros expand to an if/else form. Placed under a bare if, that makes the compiler see a dangling else and raise a "suggest explicit braces" style warning. Where warnings are treated as errors, which is probably the case in this build, the test file then fails to compile.

The fix that changes nothing else is to wrap the assertion in braces, so the outer if has an explicit body. I could fold the condition into the assertion instead, but that would change what gets reported when the check fails. So I keep the logic, the compared values and the streamed index message as they are. Other unbraced EXPECT uses in the project may need the same treatment, and that still needs a look. No new test is needed. The existing one just has to build cleanly and give the same pass/fail result.